When the host refuses to end an edit, the bridge still treats that edit as closed. The cancel that should follow never reaches the host: it is answered as if nothing were open. The host's edit then stays open, and every later change the user makes joins it. A refused end should leave the edit open so that a cancel can close it, and an undo block whose end is refused should take its edit back and report failure.

Today each generated bridge function first calls PassesEditCount, which probably closes the counted edit for an end or a cancel. If no edit is open, it returns NoEditOpen without calling the host. It then hands straight to NK_CALL_HOST and ignores what comes back. So when NX_EndVarluneEdit answers 0, whether the host refused or the host function is missing, editNesting has already dropped. The next NX_CancelVarluneEdit is then swallowed as "nothing open". I could move the counting after the host call inside PassesEditCount, but that check is shared by every function and has to run first to short-circuit. It is simpler to wrap the NK_CALL_HOST expansion in a lambda, take its answer, and put the count back only when the function is NX_EndVarluneEdit and the answer is 0. Void results pass straight through.

The undo block also has to act on the answer. When the end is refused, it cancels, and the operation fails unless no edit was ever started. The binding test should pin down four things. With no host function, the end answers 0 and the nesting stays at 1. The cancel is then looked up once and brings the nesting to 0. A second cancel is not looked up again. An end with nothing open answers 1 without reaching the host.